Filter sections take their shape as a plain int, so a design call like `design(2, ...)` compiles and a shape mixes freely with other integers, and the frequency arguments don't say their unit. The design interface should only take a named shape, and the frequency should read as hertz. Callers, the reference model and the tests should still design the same filters, and a value outside the known designs should still leave the coefficients alone.

Right now FilterShape is an unscoped enum whose comment calls the numbers part of the design interface. `design` takes an int, `getShape` returns an int, and the stored `shape` is an int. The result is that any integer, or any unrelated enumerator that converts implicitly, can be passed as a shape. I'm making it a scoped enum with an int base so the numbers stay the same but nothing converts without a cast. The existing behaviour for an out-of-range value is that nothing gets designed and the section keeps its coefficients, and the "UnknownShapeKeepsTheCoefficients" test covers it. I'll state that behaviour in the enum's comment. That test will now need an explicit cast to build its bad value, which is fine. I'm also renaming `getFrequency` to `getFrequencyHz`, renaming the `design` parameter to `newFrequencyHz`, and noting the unit on the member.

Because the enum is scoped, every unqualified `bandPass`, `highPass1` and `identity` stops compiling. That covers the constructor, the switch cases in `design`, the reference model's prepare code and the engine and filter tests, and the reference wrapper's `design` signature breaks too because its int no longer converts. The blue-margin test calls `getFrequency`, so it needs updating too. Once everything builds, the filter tests have to keep passing unchanged. In particular, unity gain at the band-pass centre, -3 dB at the high-pass corner, and memory surviving a redesign should show the behaviour didn't shift.